Windows placed or moved far off the screen behave wrongly today. A position beyond what the system's 16-bit coordinates can hold wraps round to the opposite side, or lands back on the screen. A few large values are even read as a request to centre the window. A window asked to sit far off one side should stay off that side, both when it is created and when it is moved.

Right now `CreateSystemWindow` passes x and y straight to `SDL_CreateWindow`, and `SetPosition` passes them straight to `SDL_SetWindowPosition`. The system holds these values in 16 bits, so anything outside that range wraps. That explains 40000 or 70000 ending up somewhere unrelated. Some large patterns, probably ones whose bits match SDL's centred-position request, such as 0x2FFF0000, get read as "centre this window". `WarpMouse` already handles the same limit with a local lambda that clamps to -32768..32767. The fix is to lift that clamp into a single file-level helper and use it in all three places. I prefer this to copying the lambda twice, because one comment can then explain the 16-bit limit for window places and pointer points together. Clamping rather than rejecting keeps a far-off request on its own side, which is the outcome callers want.

The test should cover both paths: `Window::Create` at the far position, and `SetLayout` on an existing window. In each case it reads back the position with `GetPosition`. The cases are values past both ends (40000, 70000, `INT_MAX`, -40000, `INT_MIN`), the centred-looking 0x2FFF0000, and an in-range -1000 that must come back unchanged.